The elapsed-minutes readout on the seisekitime1 screen should read "起動後0分" right after a pupil is confirmed, even when the confirmation lands part-way through a second. Today the rounded start time can be later than the clock. The readout must not go wrong because of this.

In the StormTest case zeroAndAKeyAtOnceOnTheLevelMenu, each attempt confirms the first pupil on namesel and then checks that seisekitime1 is current. It never looks at the minutes label. The bug appears when the start's time of day is stored rounded up to the whole second. A confirmation 0.6 s into a second then gives a start that is ahead of "now". The elapsed-minutes readout, probably Label17, can then come out negative or wrong instead of 0. That is probably where the fix belongs, in whatever computes the elapsed minutes, likely by clamping or by comparing at the same resolution. The exact spot in the form code still needs a look.

To pin this down, I set the injected test clock before each confirm to 10:attempt:00.600 on a fixed date. That gives a sub-second offset every time, and a different minute per attempt, so the result does not depend on real time. After settling, I look up the QLabel named Label17 on the current form. I check that it exists and that it reads exactly "起動後0分". This needs the QLabel include. The rest of the key-storm checks stay as they are.